Every copy of a Song today carries its own full set of fields: id, title, artist, album, album key, dates, optional URLs, lyrics, artwork bytes and the artwork revision. A library of around 20,000 songs is held by its source, by the merged catalogue and by each screen that lists it, so memory grows with every place that keeps a list. Copies of a song should share one stored record until one of them is changed. Changing a copy must never affect the others. Default-constructed songs, which fill containers, should cost almost nothing.

Song now keeps thirteen members inline. There are five QStrings, a double, a qint64, a QDateTime, three std::optional values for URLs and lyrics, an optional QByteArray for artwork, and a revision string. Copying a Song copies every one of them. The Qt members are implicitly shared, so their buffers are not duplicated, but each copy still holds its own handles and reference-count traffic for all of them. The optionals and the date are copied as values. When the same 20,000 songs sit in several lists at once, the cost adds up for each list, even though the songs almost never differ.

The direct fix is to move all the fields into one private record that inherits from QSharedData and hold it through a QSharedDataPointer. A copy is then one pointer plus an atomic increment. Because QSharedDataPointer detaches on non-const access, calling any setter on a copy clones the record first and leaves the original untouched. I prefer this to a std::shared_ptr to an immutable record, because a shared_ptr would need hand-written copy-on-write in every setter. I also prefer it to interning only the strings. The caller that builds songs from the imported index is already moving toward a SharedTexts helper, but interning alone still leaves each Song copy with all of its fields.

The accessors keep their signatures and now read through d. The const getters use the const operator-> and so do not detach, which keeps the returned references stable between copies. Each setter writes through the non-const operator->, which detaches. The equality operator still compares ids only. Public functions in the source file, such as toJson, isImported, isWebDAV and embeddedArtwork, need the same change to read from d. The full constructor will allocate a fresh Data and then assign each field into it. The header will need the QSharedData include.

The default constructor needs care. If Song() = default were kept, d would be null and every getter on an empty song would crash. Allocating a new Data for each empty Song is correct, but containers create them in large numbers. So Song() will point at one static, never-modified record returned by emptyData(), and the first setter on such a song will detach from it. The constructor has to be declared in the header and defined out of line. The static is a function-local one, so its initialization is thread-safe. Its reference count never reaches zero while the program runs, because the static itself holds a reference.

One subtle case is detaching when a setter is called on a song shared from the empty record, or when a copy is mutated while another thread reads the original. QSharedDataPointer's atomic reference count covers the detach decision, which matches how other Qt value types behave. The qHash overload further down probably reads the id through id(), but it still needs a look.

The test should pin down sharing itself, not just values. For a copy of a song with a title, the address of the title and of assetURL should be the same in both the original and the copy. After setTitle on the copy, the copy reads the new title and the original keeps the old one. Another field, such as album, should then no longer share an address, which proves the whole record detached rather than one field.